When a message's body cannot be fetched, for example because the server is unreachable or refuses, the open conversation just leaves that card looking like it is loading forever. The user never learns why, and has no way to try again. The card should say the message could not be loaded and give the account's reason. Clicking the open conversation's row should fetch such bodies again, and they should also be refetched when the server answers again.

Today loadBody swallows any exception from ensureBody and only posts a mail change. The record keeps bodyState 0 with no body, so the page builder keeps setting loading and the card spins forever. Nothing keeps the failure anywhere the UI can read it. The engine has to remember, per message id, the account and the userText of the failure. It clears the entry when a fetch starts, when a fetch works, or when the account is gone. It also needs a set of in-flight loads so repeated clicks don't start parallel fetches. The model then asks the engine through bodyFailure and keeps a per-conversation map in the header, m_bodyFailures with a bodyFailures() accessor, which it recomputes in setConversation. It skips messages whose bodyState is 1 or bodyTooLarge.

A subtlety is reload. When the conversation's messages are unchanged, setConversation isn't called, so I compare the freshly computed failures and emit conversationChanged only when they differ. The page's items() takes the map and shows the reason instead of the body, only while bodyState is 0 or 2 and both bodies are empty. retryFailedBodies on the model refetches just the failed ids of the open conversation. The engine retries an account's failures when serverAnswered fires. Tests should pin down three things. A failure shows text and not loading. A retry clears it while running. A second click during a fetch starts no new load.